Today the photo grid's drag rules and the favourites list's drag handling and drawing are decided inside the widgets. The grid hard-codes which modifier reorders (Alt) and which drags files out (Ctrl). The favourites list's event filter decides which drags to take, and the folder icon is baked into each entry. The main window, which owns the photo order and the favourites, has no say in any of this. The window should decide what a grid move drags, where a reorder may land, which drags the favourites list takes, and how its entries are drawn. Behaviour must stay as it is now.

Right now the grid reads two stored modifiers, reorderModifier_ and fileDragModifier_, defaulting to Alt and Ctrl. It emits reorderDropped, which goes straight to ImageEnFolderMView1EndDrag. On the favourites side, the ArrastreFavoritos event filter checks the drag source itself and forces a copy action, and Actualiza_Carpetas_Favoritas gives every QListWidgetItem the standard folder icon. So the window only hears about things after the fact, and the choices it should own live in widget code.

I'll replace the modifier setters with a DragStarter callback that returns a ThumbnailDrag value (None, Reorder or Files), plus a ReorderAcceptor callback. TForm1 then supplies ImageEnFolderMView1MouseMove: no left button means None, Alt wins over Ctrl, and neither means None. It also supplies ImageEnFolderMView1DragOver, which accepts any source index inside gridImageCount(). I'm choosing callbacks over keeping the setters because the setters can only pick a modifier; they can't express a rule about buttons or about the drop target. A side effect is that without a starter nothing drags, so the window has to install one. reorderDropped now goes to ImageEnFolderMView1DragDrop, which forwards to EndDrag, so the drop itself behaves as before.

For the favourites, the filter asks ListBox2DragOver, which keeps the same source check and copy action. A small delegate, DibujoFavoritos, calls ListBox2DrawItem from initStyleOption to set the icon on the left and the label left-aligned and vertically centred. Items are then created without an icon. A test should pin down that only a left-button move with Alt or Ctrl starts a drag, and that plain or right-button moves do not. For that, the test helper mouseAt needs to take the modifiers and build the pressed button from the buttons held.